In AddParam, the ParamSpec argument is named `spec`. The name is vague and does not say that the argument is the parameter's definition: its name plus its variant value/name pairs. It should be renamed in both the declaration and the definition, so callers and readers see a clearer, consistent name. Behaviour must not change.

AddParam takes the next input slot by post-incrementing task.inputCount. It copies the spec's name into inputNames and sets the param's variantCount from the size of the variants vector. It then copies each pair's first into variantValues and second into variantNames. The only problem is readability. `spec` echoes the type name ParamSpec and does not say what the argument means to the function. `definition` describes it better. This is a rename and nothing else. I am not adding checks on inputCount or on the variant count against the array sizes, even though those limits still need a look elsewhere.

The header declaration has to be renamed to match, so the prototype and the implementation agree. Callers pass the argument by position, so they are unaffected. Existing tests that build a task with AddParam should pass unchanged. They should keep confirming that names, counts and the variant value/name pairs land at the right index.